When reading the preferences record fails, the error branch repeats the same wrap-up steps as the success path: ending the mode period and signalling that the command is over. The two exits can drift apart. I want one shared wrap-up, with the error still reported before the period ends.

Right now readPreferences calls ReadNVMFile and, if the result is negative, shows the errorReadingSection message under ErrorCaption. It then calls period.end() and session.user.commandOver() and returns std::nullopt. The success path makes the same two calls before decodePreferencesRecord. The order is the same on both paths, but it is written twice. If someone later changes the cleanup on one path, the other can end up leaving the period open or never calling commandOver.

I'll keep the message inside the first read < 0 check so it still appears before period.end(). I'm reading period as the GBP-mode window, and I'll add a comment saying the failure is reported while still in that mode. After that I run the shared period.end() and commandOver(), and only then test read < 0 again to return std::nullopt. A scope guard would be another option, but it would hide the required ordering relative to the message.

Behaviour should not change. A test should pin down that on a failed read the message comes before period.end(), that commandOver happens exactly once, and that the function returns nullopt. On success it should still decode the record using read.